Two places in the Windows test-support code each carry their own private helper for closing registry key handles. One file wraps the handle in a std::unique_ptr with a custom deleter, and the other has a small non-copyable class. Both do the same job in different ways, so any fix or change to how key handles are released has to be made twice and can drift. I want one shared way of owning an open registry key, used by both files. Saving, restoring and deleting key trees should behave exactly as before.

In this file, ReadNode and WriteNode open or create a key through a raw HKEY. Only after the call succeeds do they hand it to a local TOpenKey, a unique_ptr over the pointee type of HKEY with a TKeyCloser deleter that calls RegCloseKey. The other support file has its own TKey in an anonymous namespace. TKey is non-copyable, starts with a null Handle and closes it in the destructor when it is non-null. Neither file can use the other's helper, which is why the two copies exist.

I plan to move TKey into a shared header under the wintest namespace and have both files include it. I choose TKey over the unique_ptr alias because the Reg* calls can write straight into its Handle member, which removes the step of wrapping the handle afterwards. In ReadNode I keep a local const HKEY Handle taken from Key.Handle, so the query and enumeration code below it stays unchanged. In WriteNode the key is opened only so that it exists even when it has no values. SetValue still works through Root and Path, so all the wrapper has to do is close the handle at the end of the scope. If the open or create call fails, the function throws. The null check in the destructor then decides whether RegCloseKey runs. Once TKeyCloser and TOpenKey are gone, this file no longer needs <memory> or <type_traits>.

The header needs the same deleted copy operations and the same destructor as the old class. Any other file that declared its own TKey probably needs a look for clashes. The existing tests should pin down that a tree, including a key with no values, still reads back and restores unchanged, and that deleting the tree still works afterwards.